The analysis dialog cannot report progress or be stopped when it builds the data table, fills the "Edit Data" grid or opens a linear regression. On large object sets these steps read many values and can run a long time with no feedback. They should accept the same optional progress that cluster analysis already takes.

Today the dialog header gives only RunCluster an optional TProgress pointer. DataCells, Table and OpenRegression take none, so nothing can reach TDataAnalysis. That class's BuildTable, BuildDomains and OpenRegression now accept a progress, which lets reading values for the domains report and stop, so the dialog has to carry one through. I will add a defaulted TProgress* progress = nullptr to DataCells, Table and OpenRegression, matching RunCluster. Existing callers then compile unchanged and keep running without progress. Table passes it to BuildTable, DataCells passes it to Table, and OpenRegression passes it to analysis_.OpenRegression when there is no edited table.

When an edited table exists, Table copies it and returns true, with no long work to report. In that branch the progress probably goes unused. A stop surfaces as a false return, after the analysis has already shown its cancel message. Tests should check that a stopped progress makes DataCells and Table return false with the domains unchanged, and that a null progress still produces the same cells as before.